When the adapter is an STN chip that segments messages and answers the device's First Frames itself, our ISO-TP transport still sends its own flow control. It also cuts the reply into blocks. We need the transport to leave flow control to the adapter in that mode. Otherwise the two clash and segmented replies break.

Today, on a peer's First Frame, the transport's sendFlowControl sets m_rxBlockLeft to the frames left, capped at maxBlockSize. It then builds a CTS flow-control frame to go out. That is right when we frame everything ourselves. But once the link uses STPX with the adapter's automatic flow control (stcfcpa, at cfc1), the adapter has already answered. A second flow control from the PC would then reach the bus. The cap also makes the transport wait at each block end for frames the adapter never holds back. So I am giving the transport a switch, setAdapterFlowControl, stored in m_adapterFlowControl and off by default. When it is on, sendFlowControl writes no frame, and m_rxBlockLeft is set to all remaining frames, so no block ends before the last frame.

I am keeping this in the transport as a flag rather than filtering frames in ELM327IO. The block counting lives in the transport, so that is where it has to change. ELM327IO's dispatch has to set the flag for each message, true when the link segments it and false otherwise, so the frame-by-frame path goes back to normal. A test should check that a First Frame with the flag on produces no output frames and accepts all Consecutive Frames without stopping at a block end. With the flag cleared, the old CTS behaviour should return.